The page box handed to the SVG surface is one of two near-identical box types: one for a drawing's page and one for its measured extent. Their field names and height conventions differ, so SVG, PDF and PNG output and figure layout can disagree. One shared box type is wanted.

Today SvgSurface takes a FrameBox for its page and keeps a copy of it. It includes that type from a render header, even though the surface belongs to the drawing layer. FrameBox uses lowercase fields such as left and empty. Figure layout measures with a separate ExtentBox and computes height as Top minus Bottom. I am replacing both with one page box type that has capitalised fields, Include, Width and Height, and explicitly named differences such as BottomMinusTop. Keeping two types and converting between them would leave the height convention ambiguous.

The header path needs a look, because one caller includes the new type under render/ while I plan to include it under drawing/. FigurePage, MappingFor, the PDF and PNG canvases and the layout code all have to follow. A test should check three things: SvgSurface still throws before writing when the page exceeds kSvgMaxPageUnits, an empty drawing still gets the square page plus edge room, and the fitted heights in layout keep their sign and value.